The annotation tool's box, which the rectangle tool also uses, is a small private class. It can only draw a flat fill, a frame, an offset shadow and optional transparency. The rest of the chart's positioned shapes also offer bevels, gradients, rounded corners and a shadow with its own settings, and the annotation box cannot use any of them. The box should be the chart's shared positioned shape, with that shape's defaults and drawing. Its own position and hand-set size must keep working. Saved charts from earlier versions, which named the frame "Frame" and stored the shadow's size and colour as separate properties, must still load.

Today `TPlotShapePosition` holds a `TSettings` struct, a `TChartPen` frame, a `TChartBrush` and a `TPlotFont`. It takes a change callback, which the annotation tool wires to `InvalidateChart`. Its `Draw` opens a transparency blend when `Transparency > 0`. It paints a solid shadow rectangle offset by `ShadowSize`, fills the box with the brush, and then draws the frame or a clear pen. That is the whole feature set. There is no bevel, gradient or round-rectangle style, and the shadow is only a size and a colour. Every shape elsewhere on the chart already draws these through `TPlotCustomShapePosition`. Keeping a parallel implementation means the annotation box will always lag behind.

I could add the missing features to this class one by one. That would duplicate drawing code that already exists and is tested. So I derive `TPlotShapePosition` from `TPlotCustomShapePosition` and inherit its constructors. Everything else falls away: the settings struct, the `store` helper, the `Left`/`Top`/`Width`/`Height` setters and `Draw`. The one thing the base may not copy is the box's bounds, and a rectangle tool's box is sized by hand. So `Assign` calls the base `Assign` and then copies `Bounds()`.

That ripples through the tool. The shape no longer takes a change callback, so it gets its parent through `FShape->SetParentPanel(chart)` in `SetParentChart`. `SetWidth` and `SetHeight` go through `SetBoxWidth`/`SetBoxHeight` and then call `InvalidateChart()` themselves, because nothing fires it for them now. `LayoutBox` reads `BoxWidth()`/`BoxHeight()` when auto-size is off.

In `draw` I still stash the shape's own bounds and write the laid-out box into `Bounds()`. Drawing goes through `DrawBoxOn(c, box)`, and afterwards the stashed bounds are written back. That keeps a custom position intact across paints.

`TRectangleTool`'s constructor now switches the shadow off through `Shadow().SetSize(0)`. Its drag and resize paths assign `Bounds()` directly instead of calling `SetBounds`. The usual left/top setters on the base probably still switch the custom position on, which the layout relies on, but I need to check that.

Export also has to change. The "Shape" part should be described by the shared `DescribeShape`. Bounds are written as a value through `Bounds()`, and `CustomPosition` stays as it was.

Old files are the edge case. They have a "Frame" part and loose "ShadowSize"/"ShadowColor" (and the rest) properties. On reading, I map "Frame" onto the shape's pen when present and pick up the untaken old names for the shadow. Writing only emits the new form.

The includes change too. `PlotBlend.h` is no longer needed here, and the header pulls in `PlotShape.h`.

The defaults change as well: the old class started with a white brush, gray shadow and size 3, and those now come from the shared shape. A test should pin down what the box draws by default: a white fill and a black frame, and what shows just beyond the box's right and bottom edges when no shadow is asked for. It should then render a real chart once for each feature on its own: a gradient (end colour on top), a shadow in a chosen colour, a rounded rectangle whose corner pixel stays background, a raised bevel using the button highlight and shadow colours, and 50% transparency over a white background. A round trip of an old-style file would also be worth covering.